Two runs writing the same output products can collide. A run started while another is still writing should refuse before it creates anything, naming the product and the other run's process id. Temporaries left by a killed run should be removed by the next run of the same products, and only those. Runs started at the same moment must never commit a mixed set of products.

Today run_conversion opens the two inputs and goes straight to create_output for paths 2 through 6. Each product is written to a hidden temporary beside its final path, and the temporary's name is random, so nothing stops a second run on the same products. A SIGKILLed run's temporaries are also never cleaned up. The tests for these cases are still disabled. The locking pieces are io::OutputClaim and the flock that TempFiles::create now takes on each temporary. They let a live run's temporaries be told apart from a dead run's. What remains here is to claim the targets before creating anything and to release the claim once the temporaries exist and are locked.

I claim paths[2..6] and each one's ".hdr" file, whether or not --envi is given, because a dead run may have left header temporaries. The claim must cover the whole create_output sequence. If it is released earlier, two runs starting together could each see no live temporary and both proceed. If the claim constructor throws, nothing has been created. The enabled tests check the refusal message (path and pid), the cleanup after SIGKILL, and that simultaneous runs never mix outputs.